When a number is wider than its fixed-width field, the text writer prints it whole and overruns the field. That pushes every later column out of line in fixed-layout output. The field width should be a hard limit, and an oversized number should be cut to exactly that width. This also covers the case where the decimal point does not fit.

Right now `designer::LayOutNumber` pads and zero-fills a value up to `width` but never shortens it. So "12345678901" in an 8-wide field comes out at 11 characters. "7" with scale 3 in a 3-wide field comes out as "7.000". The cause is that `width` only acts as a minimum. I want the finished text, including any zero-filled fraction, cut at `width` and keeping the leftmost characters. That is why "123456.7" at scale 2 ends up as "123456.7" and "1234567.891" ends up as "1234567.". I could instead fill the field with a marker character or refuse to write it. But a plain cut keeps the leading digits readable.

The sign needs care. With `signInField` true, the sign counts toward the width, so "-123456789" in 4 gives "-123". With both flags false, the sign sits outside the field and only the digits are cut, which gives "-1234". The case with `zero` false and `signInField` true still gives "-123". Width 0 should give an empty string. A value that exactly fills the field, like "12345678", or "12345.6" padded to "12345.60", must be left alone. Callers that relied on seeing the full value probably need a look.